Several public constants in the offline messaging header still use macro-style SCREAMING_CASE names. Examples are the minimum envelope size, the longest plain and mixed messages, the prekey record and sealed bundle sizes, and the cap on stored prekeys. Nearby code already uses the k-prefixed style for constants, such as kSeqBytes and kMixedPrefix, so call sites mix two conventions. These constants should follow the k-prefixed style, with their values and behaviour unchanged, so the code reads consistently and new constants have one clear pattern to follow.

Today the header declares MIN_ENVELOPE, MAX_PLAIN_MESSAGE, MAX_MIXED_MESSAGE, PREKEY_RECORD_BYTES, SEALED_BUNDLE_BYTES and MAX_STORED_PREKEYS as inline constexpr sizes. The implementation's own file-local constants already use kSeqBytes, kLengthBytes and kMixedPrefix. So lines such as the envelope bounds check in ingest, the size guard in OfflineSender::seal and the store cap in publish_prekeys use the old style, while the file-local constants use the new one. I rename those six to kMinEnvelope, kMaxPlainMessage, kMaxMixedMessage, kPrekeyRecordBytes, kSealedBundleBytes and kMaxStoredPrekeys. The values 8, 65'250, 64'114, 2456, 1332 and 512 stay exactly as they are. PAD_BUCKET, MAX_ENVELOPE and PREKEY_TTL keep their current names in this pass, so ingest still compares against MAX_ENVELOPE. Whether they follow later still needs a decision.

These are plain renames rather than aliases that keep the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. The doc comments on publish_prekeys and import_prekeys mention the constants by name, so they need the new spellings too. The same pass touches names from neighbouring modules used here, prekey's MIX_HEADER_BYTES and sendchain's LAST_COUNTER, whose headers presumably get renamed together. Every user of these names has to move at the same time. That includes the snapshot code, which uses offline::PREKEY_RECORD_BYTES for sizing and parsing and also has its own SNAPSHOT_HEAD_BYTES and SNAPSHOT_VERSION to rename. Any other caller or test still needs a search, because a stale name only shows up as a compile error.

Behaviour must not move. The build compiling cleanly is the main check. The existing tests on envelope bounds, message length limits, prekey record size and the prekey store cap should pass unchanged, apart from spelling the new names.